The rollback-on-failure transaction guard used by the schema migration runner sits in that file's anonymous namespace, so no other database code can use it. Other code that needs all-or-nothing writes has to reimplement it. Make this guard shareable across the database layer without changing how migrations behave.

The migration file currently defines a small RAII class, Transaction, in its anonymous namespace. It takes a Connection reference. begin() runs "BEGIN DEFERRED" and marks itself open only if that succeeds. commit() runs "COMMIT" and clears the open flag only on success. The destructor issues "ROLLBACK" while the guard is still open and discards the result. That is exactly what other database code needs, but its internal linkage keeps it local to migrations. I'll move it into its own header, db/transaction.h, inside hushlane::db, and include that here. The migration steps then keep using the same name with no call-site changes.

The new header has to keep the semantics identical: copying deleted, begin open only on success, a commit failure leaving the guard open so destruction still rolls back. It also needs the Connection and Status declarations it depends on. A test should check three cases: a begun guard destroyed without commit leaves no changes, a committed one persists, and a failed begin does not trigger a ROLLBACK.